Writing a large result is slower than it needs to be. Each full buffer is written to the file before the next piece of text is made, so making and writing never overlap. Big conversions should overlap the two. The bytes on disk and the single final file must stay exactly the same.

Today ResultWriter::Write encodes into buffer_. FlushBuffer then calls WriteAll synchronously whenever buffer_ reaches kBufferSize. Big UTF-8 pieces skip the buffer and go straight to WriteAll. On large outputs the encoder sits idle while WriteFile or write copies into the system cache. I want full buffers handed to a thread once written_ passes a threshold (4 MiB). A smaller result is not worth starting a thread. The file-writing core has to become a routine that returns a failure string instead of calling Fail, because Fail would otherwise run on the wrong thread. While the thread exists it owns fd_'s position, written_ and the writeback.

That ownership brings edge cases. The direct UTF-8 path must be skipped while writing behind, or bytes could land out of order. Commit must drain the thread before renaming. Fail and Abandon must stop the thread before closing the handle. An encoding failure must finish the thread first so that LinesWritten counts lines correctly. The test should write more than 12 MiB of varied lines on Windows, replacing an existing file. It should check the bytes match exactly and that only big.txt is left in the folder, with no temporary file.